In a simulated Mac, the shell's PATH holds only the tools folder. That folder has links to simmac for the simulated tools and nothing else. Command lines the program runs also call the machine's own programs, such as sh and sqlite3, and those cannot be found there. The tools folder should also link to the real copies of these programs on this machine, wherever they live. The caller's own PATH must not decide which copy is used.

Today linkTools walks toolNames and makes each link in the tools folder point at simmac. It skips a link whose read_symlink already equals simmac, and otherwise replaces it under the RootLock by making a temporary link and renaming it over the old one. Because the shell's PATH is only that folder, anything else a command line needs is missing. I will add a realToolNames list next to toolNames. Each entry has to point at a real executable, so the loop should work over pairs of name and target rather than a single shared target. The "already correct" check and the create_symlink call then compare against and use that per-link target. I look the real tools up in fixed system folders (/usr/local/bin, /usr/bin, /bin) with access(X_OK) and take the first hit. Using the caller's PATH would tie the simulated Mac to whoever seeded it. A tool found in none of those folders is simply left without a link rather than failing.

Since the tools folder is the whole PATH, a root containing a colon would split it, so Layout should refuse such roots with a RuntimeError. Its header comment needs updating, and so does the comment on ensureSeeded. Tests that used seq must spell out their counts, because only sh and sqlite3 are reachable. A test should check that sh and sqlite3 resolve inside the shell and that a colon in the root throws.